The content build has no resources for the trainer's console and simulator, so those assets are never produced. The manifest should also generate the trainer content. That way the trainer screens have their meshes and textures alongside the existing families, such as the war room and targets.

Build_Manifest walks the kFamilies table of function pointers. Each entry is an Add_*_Family function that fills the Manifest with its resources. A family only contributes if it is both declared in this file and listed in the table. The trainer families now exist elsewhere, but nothing calls them here. I am adding two forward declarations and two table entries rather than one combined trainer family. That keeps the console and simulator as separate units, which matches how the other families are split up.

Their mesh code needs the same rigid-mesh helper that the war room family used to keep as a private Add_Mesh. I am moving it into a shared Add_Mesh_Resource so all three families can use it. New entries go at the end of the table, so the order of the existing families stays the same. A test should check that the trainer resource IDs appear in the built manifest and do not collide with existing IDs. That collision check still needs a look.